The logo tool's three button operations (upload, delete-all, print) return their own result struct with a single `ok` flag, a list of logo-specific messages, and the full upload and print window results. A caller cannot tell a cancelled upload from a failed one, or a refused print selection from a port error, without digging into the operation-specific fields.

These operations should report the same kind of outcome and notices as the rest of the application. That outcome should keep done, failed, cancelled and refused apart and give a count of images handled. The detailed window results should stay available to callers that ask for them.

Today `UploadLogos`, `DeleteAllLogos` and `PrintLogos` each return a `SessionResult`. It holds `ok`, which is true only when the operation ran to its end, a vector of `LogoMessage`, and the `UploadResult` and `PrintResult` by value. `CheckPrinter` also fills a vector of `LogoMessage`. The command-line upload has to look at `result.upload.cancelled` to print its cancelled line and at `result.upload.stored` to warn about the profile. Every `false` looks the same from outside, so the reason for a stop has to be rebuilt from side fields. The messages are also a logo-only type with their own `logomsg` numbers, separate from the app's message catalogue.

I want these functions to return the shared `Outcome`, with a status of Done, Failed, Cancelled or Refused, `notices` as `Notice` values in display order, and `count` as the images uploaded or printed. I could add a status enum to `SessionResult` instead. That would keep a second result type that does the same job, and the CLI reporting would still need two paths. So `SessionResult` goes, and its header comment becomes a description of what each status means for these operations. `Outcome` is shared, so it should not carry `UploadResult` or `PrintResult`. Callers that need them pass an optional `details` pointer. It defaults to `nullptr`, so callers that only care about the outcome do not change.

Other code has to move with this. The implementation pushes `Notice::Message(msg::...)` where it built `LogoMessage`, and `kPortOpen` becomes the catalogue's `kPortOpenError`. Early exits, such as a network connect failure, must come back as Failed and still carry the notices gathered up to that point. `LogoList`'s `AddBitmapResult::message` and `LoadStoredList` switch to `Notice`. The CLI's `Text` and `Report` take `Notice`, and `Text` has to handle a notice with a negative number as literal text. `RunUpload` reads the cancelled case from the status and `stored` from the details. The rest of the delete-all and print call sites, and any GUI callers, still need a look.

Tests should pin the status mapping:
- A cancelled upload gives Cancelled, not Failed.
- A print selection rejected with message 25 gives Refused.
- A delete-all whose write is not delivered gives Failed with message 22.
- A failed network connect gives Failed with the port-open notice and its detail.
- A complete upload is Done, ends with message 21, and sets `count` to the number of images.
- `details` is filled when given, and a null pointer works.